Every repaint of the map view walks all overlays again to find the ones that are not polylines, and runs a map lookup and a dynamic_cast for each overlay on every frame. With many overlays, most of them track lines, this makes painting slower for no reason. Painting should only touch the non-line overlays it actually draws, in the same order as now.

Today paintEvent rebuilds the line layer only when m_linesStale is set. But after drawing m_lines it loops over every entry in m_overlays, calls rendererForOverlay and dynamic_casts each result to MapPolylineRenderer to skip lines. That is per-frame work proportional to the total overlay count, even though the set of renderers only changes when the overlays change. addToLines already resolves the renderer and does the same cast when the lines are rebuilt. So it is the natural place to also remember the renderers that are not lines. I'll keep a QList<MapOverlayRenderer*> m_otherRenderers in overlay order, clear it in rebuildLines next to m_lines.clear(), and have paintEvent just iterate it.

Edge cases: a polyline renderer whose polyline() is null must not end up in the other list, so I only append when the cast fails, not merely when the line branch is skipped. Null renderers stay excluded. The cached raw pointers are only valid while m_renderers owns them. I still need to check that every path that removes or replaces an overlay or renderer marks the lines stale, or otherwise updates the list, before the next paint. That includes any path that calls addToLines directly for a newly added overlay. A test should check draw order and that removed overlays are not drawn after removal.